Restoring recovered work blocks the user interface. It waits for this session's journal to finish writing and syncing the whole sound before it deletes the old journal. A restore should return at once, yet a crash at any point must still leave at least one journal on disk that holds the sound.

Today RestoreRecoveredWork calls app.journal.Flush() when the journal has started. Flush queues a sync and blocks until the worker reports syncDone at or past the ticket. Only then does it call DiscardJournal on the old path. For a large sound that wait freezes the UI. Skipping the wait is not an option, because deleting the old journal before the new one has synced opens a window in which a crash loses both. So I'll split Flush into a non-blocking RequestSync that returns a ticket and a SyncDone(ticket) check, and keep Flush as RequestSync plus the wait. The restore stores the old path and the ticket in HistoryWatch. The old journal is then discarded from OnHistoryTimer and NoteChanges once SyncDone reports true.

There are edge cases. When the journal never started, the old journal is discarded immediately, as it is now. When no worker is running, RequestSync returns 0 and SyncDone returns true. EndHistory must delete a pending restored journal, because at that point the user has answered the window's question. A test should pin down that the old file survives until the sync completes, and that it is gone afterwards and on a clean end.